Filling a schedule list with thousands of records is slow. Every row converts all of its column texts up front, including descriptions that have to be deciphered and shortened, even though only a screenful of rows is ever shown. The list should make a row's text only when that row is displayed, read, or sorted on. Callers should see no difference: a text read through the row or through the model, or used for sorting, is the same as if it had been set at once. Setting a text over one not yet made should replace it and notify the view.

Today the schedule loader calls SetSubItems for every column of every record. For tasks that means codeText on the status and priority fields and, for the description, the blank check followed by deciphering and shortening. All of it runs as the list fills, row by row, for thousands of records, and nearly all of it is thrown away unseen because the view paints only the visible rows. The record name is also copied out as a QString per row. The cost is conversion done eagerly, not the list structure itself.

My plan is to let a row hold a column as its source bytes plus a function that turns those bytes into the text, and to make the text the first time it is needed. Those moments are painting, a call to SubItems, model data, and sorting. Sorting has to go through the same accessor, so the sort keying uses textAt instead of reading m_texts directly. An alternative would be to make the model itself virtual. That would change how every caller fills the list, whereas SetSubItemsLater keeps the ListItem API and only the loader has to opt in. The source must be copied into the row, because the loader hands over views into the XML document, or into a scratch buffer that goes away after the call. Once a text is made it replaces the pending source, so the conversion happens only once.

Edge cases I have to handle: a null source must come out as a null text, as plainText does, and not as an empty one. SetSubItems over a pending column must drop the pending source and still emit dataChanged. The existing "unchanged text is no change" comparison must not force conversion in a way that emits spurious changes. The converter is a plain function pointer, so it carries no captured state.

The test fills 1000 rows whose converter reverses the bytes and counts its calls. After each add it overwrites the caller's buffer, which proves the row kept its own copy. After painting, the count must be above zero and below 100. Reading the last row twice must give the reversed text and call the converter exactly once more, and model data must agree with it. Sorting on column 1 must order rows by the made texts. A null source must read as null, and a SetSubItems over a pending text must be read back and emit exactly one change.